Rounding every price to the cent is slow. Each cent is rounded by formatting the value as "0.00" text and reading it back, and in a large stock list that happens about a million times, at microseconds each. That adds up in a search that is otherwise fast. We want cent rounding to be much cheaper on the common path. Its result must stay bit-for-bit the same as the text round trip for every input, including ties, negative values, zero, large values, NaN and infinity, because the prices clients see must not change.

Today RoundCents does nothing but call FormatFloat(u"0.00", value, QLocale::c()) and convert the text back with toDouble(). That is correct by definition, since the text is the answer clients have always seen, but it costs a formatting call for every cell. I can't reach the same result by a plain std::round(value * 100) / 100 everywhere. The binary value near a decimal tie such as 1.005 or 2.675 rounds differently from its shortest decimal form, and the text probably goes through that form.

My plan is a fast path that handles only the cases where the answer is certain. For |value| < 1e7, both the product value * 100 and the shortest decimal form are within about 1e-7 cents of the true value. So when the fractional part of the cents is more than 1e-6 away from one half, the nearest cent can't be in doubt. In that case I take floor or floor + 1 and divide by 100. Everything else still falls through to the text: near-ties, magnitudes of 1e7 and up, NaN and infinity. NaN and infinity fail the magnitude check anyway. One subtle point is the sign of zero. The value -0.0 would come out as -0 from the arithmetic, and the text never gives -0, so a zero result has to return plain 0.0.

The test has to pin down bitwise equality with the text path rather than approximate equality, because a -0 against 0 or a one-ulp difference would count as a change. It should cover fixed edge values: ±0, known ties, ±0.005, tiny values, 9999999.995 and values just above 1e7, 1e15, NaN and infinity. It should also use a seeded random sweep over several magnitudes, with decimal ties and their nextafter neighbours, plus price-times-rate products. NaN against NaN counts as a match. The benchmark's rebuilt former handler should keep rounding through the text so it stays comparable.